At start-up, when the option to reload the recording is checked, the program reads the whole recording file before it does anything else. For a long recording this freezes the application. The splash screen does not respond and cannot be dismissed, the user has no sign of how far the reload has got, and there is no way to quit until it finishes. Headless runs say nothing for as long as the reload lasts. The reload should keep the window responsive. It should report its progress on the splash, or on standard error when headless. "Quitter", closing the window, or a stop signal should be able to end it cleanly.

Today `continueStartUp`, at the `FirstPoll` stage, calls `ReadCSV()` synchronously when `checkReloadCSV` is checked and `reloaded` is false. The recorder's callbacks `reloadBegins`, `rowReloaded` and `reloadEnds` feed each row straight into the graph's curves as it is read. Everything happens on the GUI thread, so the event loop is blocked until the last row. That is the cause of the frozen splash and of being unable to quit.

Handing the call to a thread is not enough, because the row callbacks write into the graph's live curves, which are window objects. The recorder side is changing to expose a free `reloadRecording(path, current, previous, rows, progress)` that works on its own data and reports `bytesRead`/`bytesTotal` through atomics. It checks a `stop` flag every 8192 rows. The graph is gaining `newReload()`, which gives a separate sample table that continues the curves, and `takeReload()`, which adopts it at once. So I need a `ReloadJob`. It gets the recording path, copies of `LBInfos` and `OldLBInfos`, and the `SampleReload`, and runs on its own thread. The window only takes the results when the job is done. This is cleaner than keeping the blocking `Recorder::reload` with periodic `processEvents`, which would reenter slots in the middle of start-up.

Start-up gets a new `StartUp::Reload` stage. `startReload` sets it, builds and starts the job, starts a `QElapsedTimer`, and runs a 20 ms `QTimer` that calls `reloadTick`. The tick checks `done()` first. Progress is only shown once a second or more has passed, since a short reload is not worth a word. In the GUI the percentage goes to `accueil->showProgress`. Headless, `Messages::print` reports it, at most once every five seconds, and the first time it is said at once. When the job finishes, `reloadFinished` takes `current()`, `previous()` and the samples, but only if `loaded()` reports success. Then it sets `reloaded`, returns to `FirstPoll` and calls `continueStartUp` again. From there the existing path carries on to `Refresh` or the warning, just as before.

Ending early has to work everywhere. `stopReload` deletes the job, and its destructor is expected to set the stop flag and join the thread. It also stops the ticker. The ticker may be the object whose timeout is running at that moment, because `reloadFinished` is called from `reloadTick`. So I stop it and use `deleteLater` rather than delete it directly. `stopReload` must be idempotent because it is called from `closeEvent`, from the destructor and after completion. The null checks cover this, and deleting a null job is harmless. The splash needs a way to quit, so I connect the splash's `quitAsked` to `on_BtnQuitter_clicked`. The stop signal path presumably goes through the same close handling. That still needs a look to confirm it reaches `stopReload`.

Elsewhere, the recorder's callbacks become a `ReloadRows` struct with a `size_t` row count. The expected rows grow to about file size / 100 plus 16, without the old ten-million cap. The graph's `beginReload` takes a `size_t`. I rewire the three lambdas to `recorder.reloadRows.begins/row/ends` and add the `filenames.h` and `reloadjob.h` includes. The header needs the forward declaration, the new members and `QElapsedTimer`.

Tests should pin down several things. A reload stopped partway must leave `LBInfos` and the curves untouched, because `reloadRecording` returns false when stopped. A finished reload must produce the same last and previous rows and samples as the synchronous path did. A file that is empty or missing must simply continue start-up. Quitting during a reload must not crash or leave the thread running, and it must not trigger a second `continueStartUp`.